The lookup that finds which identity a target's gesture is stored under, whether its own launch id or a path an earlier build used for a built-in script, lives in the gesture-assignment setup code. That legacy-path knowledge belongs with the built-in script handling, so it sits beside `currentIdentity` and any caller can reuse it.

Today `GestureAssignment::storedIdentity` first checks whether the model holds a gesture under the launch id itself. Failing that, it walks `gestureDictionary()` and returns the first stored identity whose `BuiltInScripts::currentIdentity` maps to the launch id, or nothing. The setup controller calls it only when a recognition model exists. The function has nothing to do with assigning gestures. It is really the inverse of `currentIdentity`, and the only reason `GestureAssignment` includes the built-in scripts header is to reach it. Keeping it there leaves the path-to-"builtin:" translation split across two places.

I'll move the function unchanged into the `BuiltInScripts` namespace. Its header needs `<optional>` and only a forward declaration of `GestureRecognitionModel`, and the implementation file includes the model header. I'll drop the declaration, definition and include from `GestureAssignment` and point `GestureSetupController::storedIdentity` at the new home, adding its include. Other callers of the old name probably exist and still need a look. Tests should pin that a direct launch-id match wins, that a legacy path stored identity is returned for its builtin id, and that an unassigned target yields nothing.